The headers and tools in this library are formatted inconsistently, with a narrow line width. Template heads sit on their own lines, one-line helpers are spread over several lines, trailing comments are padded into wide columns, and macro continuation backslashes are aligned to a column that no longer fits the longest macros. I want the whole code base, including the shared headers and the command-line tool sources, reformatted to one consistent wider style so that future diffs stay small and readable. Nothing about behaviour, layouts, registered structures or output text may change.

This header describes packed record layouts. It has the `Tipo` enum, the `CampoDesc`, `AninhadoDesc` and `EstruturaDesc` descriptors, and the `fk` field kinds. It also has the compile-time helpers `ContaAninhados`, `CampoPorNome`, `ColetaAninhados` and `Apagador`, plus the macros `TOLV_ESTRUTURA`, `TOLV_AC_RW`/`RO` and `TOLV_REGISTRA_ESTRUTURA`. The code is correct. The problem is presentation. Every template head is on its own line. Trivial bodies such as `ApagaArray` take four lines. Trailing comments in the enum and the descriptor structs are padded with extra spaces. The macro backslashes sit at a column that `TOLV_ESTRUTURA`'s longest line already overruns. The other files show the same picture: short `case` bodies split across lines, a sort lambda broken oddly, and usage strings running past any reasonable width.

I want one formatter style applied everywhere rather than fixing these by hand. It uses a column limit of about 120. It keeps `template <...>` on the same line as the declaration and lets short functions and short case labels stay on one line. It aligns trailing comments with a single space after the longest declaration. Hand-editing would drift again on the next change, and the formatter can be run in check mode to keep it stable. I apply it to this header, to the nested-array helpers header and to the runtime-class header with `DECLARE_DYNAMIC`/`AFX_CLASSINIT_ENTRY`. I also apply it to the dump tool's source, so no file is left in the old style.

The risky spots are the macros. Each continued line must still end in a backslash, or `TOLV_ESTRUTURA` and `TOLV_REGISTRA_ESTRUTURA` break in ways that give confusing errors far from the cause. The `_Pragma("pack(push, 1)")` and `_Pragma("pack(pop)")` placement inside `TOLV_ESTRUTURA` must keep the same token order. The static_asserts on `sizeof(S)` and `offsetof` depend on that packing. In `TOLV_REGISTRA_ESTRUTURA` the declarator is only rewrapped. The `section("tolv_estruturas")` and `used` attributes and the `&::tolv::Layout<S>::desc` initializer stay identical, so registration through the section is unchanged. `TOLV_L_CHECA` becomes a single line, which is fine because it contains only one statement.

The formatter produces a few slightly odd results. Empty-bodied derived kinds such as `Bloco`, `Txt` and `TxtX` end up with `{` on the template line and `};` on the next. That is harmless, and I accept it rather than fight the tool with exceptions. In the tool source, the longer usage message to `fprintf` gets split into adjacent string literals. Adjacent literals concatenate, so the printed text stays the same. I should still confirm the break point does not add or drop a space, for example around "NAME [--json] | " followed by "tolvdata layout".

Nothing else needs to change semantically. No identifiers, types, offsets or descriptor contents move. The `ColetaAninhados` parameter list is only re-indented, and the sort comparator in `Procura` keeps the same `Distancia` comparison. Any other sources in the project probably need the same treatment in this pass so the check stays clean. I will have to look at each one rather than assume which ones are affected.

For verification, the build itself is the main test. Every `TOLV_ESTRUTURA` expansion re-runs its offset and size static_asserts, so a broken continuation or pack pragma would fail at compile time. Beyond that, a test should pin down three things. Running the formatter in check mode over the tree must report nothing. The tool's layout listing and a dump of a known file must produce byte-identical output, including the usage messages for bad argument counts. The set of structures found through the registry section must be the same as before.